Loading a large folder of invoices uses too much memory. Each entry keeps its decoded XML text. On top of that, every attachment keeps a second copy of its Base64 data, which is already inside that text. The entry record also holds the original bytes as separately shared strings. Memory should scale closer to the input size, and behaviour should stay the same.

Today `Zaznam` keeps `xml` and `bajty` as `std::shared_ptr<const std::string>`. `zText` takes such a pointer and recognizes documents from `*xml`. Each attachment's `Priloha::data` is an optional string, so it duplicates Base64 that already sits in the kept text. For well-formed UTF-8, `zBajtov` passes the input pointer through. Otherwise it wraps the decoded text in a new shared string and points `bajty` at the input. The record fields should become a stored-text type, `UlozenyText`, built from a `string_view`, so that `zText` can take a view. Attachments can then refer to an offset into that stored text instead of holding their own copy. The offset has to be corrected by where `obsah(text)` starts inside the text. The other header, `na_halde.h`, moves to a shared `zaklad` location along with the new header.

Empty entries (`chybaKontajnera`, `necitatelny`, an empty file) need an empty stored text. The hybrid-PDF dedup in `citajVsetky` keys on the stored forms. That only works if equal texts are stored as equal bytes, which is worth a test. Tests should also check that an attachment's decoded data matches the previous result, both for UTF-8 input and for re-encoded input. The Base64 is located in the decoded text, so the offset must be correct even when the document content does not start at the beginning of the text. A test should also confirm that "save XML" still writes the original bytes.